The download_starting function in Win32Window is laid out differently from the project's formatter output. Its signature is wrapped across two lines and the returned target is built with a hanging indent. It should be brought in line with the configured line width and alignment, so formatter runs produce no diffs and reviews show only real changes.

Win32Window::download_starting asks the host's downloads handler whether to admit a download. It returns nothing when the handler is missing, when the request is refused, or when no destination plan comes back. Otherwise it returns an EngineDownloadTarget holding the plan's temporary path and a callback that passes the written result to handler->finished. The logic is fine. Only the layout is off: the signature is broken after the opening parenthesis, and the braced initializer uses a four-space hanging indent. That probably reflects an older or narrower column limit than the formatter now uses.

I will put the signature on one line and align the initializer arguments under the opening brace, so the lambda body sits two columns deeper than them. The conditions, the captures (handler, and plan copied by value) and the return paths stay exactly the same. There is no new behaviour to test. The check is that the formatter leaves this function unchanged and that the build still passes.